Each model's property table (idioms, vocabulary, sentences, notebook entries) carries its own private pair of near-identical macros for stored and derived properties. They differ only in the type name and a two-letter prefix. So any change to how a property entry is built has to be copied by hand into every model file, and the copies can drift apart without anyone noticing. I want all the models to describe their properties the same way, with one shared definition. The property lists, their order and the read/write behaviour must stay exactly as they are today.

Today `IdiomModel::properties()` builds its static vector with `IM_PROP` and `IM_DERIVED`, which are defined just above it. `IM_PROP` expands to a `Property<IdiomModel>` brace-init holding a `QStringLiteral` of the name, the `Kind`, a writer lambda taking `const IdiomModel &m`, and a reader lambda taking `IdiomModel &m, const Value &v`. `IM_DERIVED` is the same thing with an empty reader. `VocabModel` has `VM_PROP`/`VM_DERIVED`, `SentenceModel` has `SM_PROP`/`SM_DERIVED`, and `NotebookEntry` has `NE_PROP`. These are textually the same except for the hard-coded class name. That duplication is the whole problem.

The only thing that varies between the macros is the model type. So the shared macros, `STORED_PROPERTY` and `DERIVED_PROPERTY`, can refer to a fixed alias `M` in place of the class name. Each `properties()` function then declares `using M = IdiomModel;` (or its own type) in local scope, before the static vector. I prefer this to adding the type as an extra macro argument, because the call sites keep their current shape and only the macro name changes. I also prefer it to a template helper function: the writer and reader bodies are expressions and statements written against `m` and `v`, and the macro has to wrap them in lambdas. The shared macros have to live in a header that all of these files already include, probably the one that declares `Property`, `Kind` and `Value`. I still need to check which header that is.

There are a few edge cases. The alias has to be visible where the lambdas are formed. Because the macro expands inside `properties()`, a function-local `using` is enough. Multi-line arguments such as the `ieltsExamples` and `learningStatus` entries hold commas only inside parentheses, so they still pass as single macro arguments. Derived entries must keep an empty reader `{}`, so that code which skips read-only columns still sees them as derived. The old per-file `#define`s go away completely. Leaving them in place would also leak past the end of each translation unit's function for no reason.

The same conversion has to happen in `VocabModel`, `SentenceModel` and `NotebookEntry`. The entries, their names, kinds and alphabetical order must stay the same, because the comment says the order fixes the column order. Any other model that defines its own macro pair probably needs the same treatment, and I should search for other `_PROP` definitions.

Tests should pin down that for each model `properties()` returns the same names in the same order with the same kinds. Derived entries like `favoriteIndex` and `learningStatusIndex` should still have no reader. A write-then-read round trip of each stored field, including embedded JSON arrays and optional values, should give back an equal model.